The prescription reader's tests leave several cases unpinned: the doctor's kana name, blank lines, drug codes of the wrong shape, record 241's own count of intakes, five uneven amounts, a split-dispensing part of 0, injections and materials with no times per day, 明治元年, month 13, control characters, and the longest amount allowed. For each I want the reader to keep what is sound, mark the drug when a record does not fit, and refuse text that could mislead. The cases should be written down as tests so that a later change cannot silently alter how real QR codes are read.

The reader turns JAHIS text into a Prescription, and these tests check it by comparing the said() summary and the warnings. Several behaviours are still unpinned. The shortened-layout test uses a doctor record with only a name, so the summary shows empty parentheses. The doctor's kana field is never carried into the output. A blank line between records appears in no test. The drug-record cases check no code kind but a YJ code that is too short, and their longest record has eleven fields. The test of 241 against the day amount gives 241 no count of its own. The Amount and date tests stop short of their limits.

I mean to make each case concrete. In the three-item hospital example the doctor record gets its kana field, "ﾎﾟｰﾙ ｲｼ", and the summary should print it inside the parentheses after the kanji name. A blank line goes just before the 281 record in the warning test, and the output there stays as it is. This is my choice over a separate blank-line test, because the expected output already exists. Drug records of nine fields should fail to split when a general-name code is too long or a receipt code holds a letter, and the message should name 9 fields. The code kinds should be checked as strictly as the YJ code. The eleven-field case becomes a ten-field one with one word after the unit. That tests the tighter edge of the count.

Record 241 needs two cases. Without its own count, two per intake at three a day must still clash with a day amount of 3. I pair that case with a quantity of 0 so one drug carries both warnings, joined by " ! ". With its own count, 1.5 twice is 3 and the drug carries no warning. A 221 of five 1s against a day amount of 5 should also pass. That shows the sum is taken over every amount given and not over a fixed few. A 102 split part of 0 should mark the drug with "分割調剤の今回の数量を読めません。" and leave a line warning that quotes 「0」. Injections and materials, like external use, may have no times per day without any warning. I fold them into the external-use case as extra RPs.

At the edges, era code 1 with year 01 is 1868, and month 13 is refused. Amount accepts "123456789.123456" but refuses "0.1234567". That pins the longest whole part and the most decimals at once. Control characters 0x1F and 0x7F inside a drug name must stop the whole reading with the line number and the code in hex. Reading past them could garble a name without any sign.

This probably needs changes beyond the tests. The reader must skip empty lines and check each code kind in the drug record. It must let 241 use its own count, reject a split part of 0 and scan for control characters. The date and Amount checks need a look at their bounds. Nearby tests move with this. A one-row drug master should read with no error. The serial-scanner test should size its oversized symbol from the joined text, since the line end before it counts. The era of a year and month alone should count from its first day.

The tests should pin the exact Japanese messages and field counts, because users see them. They should also pin that a sound neighbour still reads cleanly, so a stricter check cannot spread warnings onto valid codes.